Replay has two gaps in its tests. Nothing checks that each playback speed offered actually plays twice as fast as the one before it, starting from a quarter of the bout's own pace. Nothing checks that a saved replay keeps its rulings intact either. Some rulings carry a reason and some, like those in files from earlier builds, do not. A replay holding both kinds should encode and decode back exactly as written, so old and new files keep working side by side.

The replay tests already cover seeking and stepping against playing from the start, but not the speed ladder or mixed ruling records. The player takes a speed in quarters through SetSpeed, and the offered values sit in game::kReplaySpeeds. I want to run each speed for the same 1000 ms of scheduler time on the headless platform and record how far Position advances. The first should move 250, a quarter of the real elapsed time, and each later one should move exactly double the previous one. Comparing each speed to its neighbour, rather than hard-coding every expected value, keeps the test valid if the list grows. Running the speeds back to back from a single Start is fine as long as the recorded demonstration is long enough not to hit its end, which I should probably confirm.

For the file format, I build a Replay by hand rather than recording one, so I control the mix. It holds a picture, an OffTarget ruling with no reason, a Hit carrying a RulingReason of CounterIntoAttack with attack and counter times and a negative gap, and a YellowCard with no reason. The negative gap checks that signed values survive. Putting rulings with and without a reason on either side of each other catches a decoder that drifts once it meets an optional field.

The test should require DecodeReplay to return ReplayError::None and the result to compare equal to the input. That depends on Replay having an equality operator, which needs a look and possibly adding.